Two test files each spell out, by hand, the design rectangle of several form controls, such as eYear at 19, 32, 70, 21. The same geometry for eYear, sbYear, reblok and TabControl1 is typed into both. When a design place is corrected, every copy has to be found and edited, and the copies can drift apart. Each control's design place should be written down once and shared by these tests.

Right now controlsCarryTheirDesignNamesAndPlaces_data declares the "name" and "geometry" columns and hand-writes a QTest::newRow per control, wrapped in clang-format off/on so the rows stay aligned. The other window test's controlsKeepTheirDesignMeasures data does the same for an overlapping set of controls. Both copies give eYear, sbYear, reblok and TabControl1 the same rectangles. The fault is that there is no single table of design places, so the same literal rectangles are repeated.

I'll put the rectangles in one shared header, designplaces.h. It gets a helper, DesignPlaceRows, that takes a list of control names, declares the same two columns and adds one row per name, with the row tag equal to the name. That way both tests read their numbers from one table and only list which controls they check. Because the test function still fetches QString and QRect under "name" and "geometry", the helper must keep those exact column names and types. It must also reject, or fail loudly on, a name it doesn't know, so that a typo can't quietly drop a row. Once the data function is a single call, the clang-format guards are no longer needed. The tests themselves are the check: every row should give the same rectangle as before.